The satellite-table cell formatters each decide for themselves what counts as the receiver's "no value": 255 in a byte, 127 in an elevation, 0xFFFF in a lock time. The cells should show "??" or "inf" whenever the decoded field is absent. The sentinel should live in one place, the shared decoding, not again in the display texts.

Right now byteCell, elevationCell, azimuthCell and lockTimeCell take the raw wire types (uint8_t, int8_t, uint16_t). Each one compares its value against its own magic number before formatting. The satellite tables pull those raw values out through ZrxMessage and fillCell. So the "no value" rule for a field is written twice: once wherever the message is decoded, and once in the display. The two copies can drift apart. The decode parsers for satellite arrays already produce per-entry optional values, so the tables can hand those over directly.

I'll change the four formatters to take std::optional<int>. An empty optional prints "??", or "inf" for lock time. A present value formats exactly as before: azimuth doubles its half-degrees, and lock time shows ":ss" up to 59 and whole minutes above that. navStatusCell keeps its uint8_t. SatelliteTables has to switch to the decoded arrays. The tests should pass std::nullopt where they now pass 255, 127 and 0xFFFF. They should also pin down that a TC entry of 0xFFFF still shows "inf" in the table.